In the weekly planning view, the "Voir le détail" button in the count box is always disabled, so users cannot open the detail of a person's hour count from there, although the annual planning offers it. The button should work and open the same count detail, so the two plannings behave alike.

Right now WeeklyPlanningView builds m_detail (object name "Command1") and disables it outright, with a comment saying the detailed counts come with their own views. Those views exist in the tracking module, so I can connect the click to tracking::showHourCountDetail. I'll pass the hub's store, the current person, and the annual count computed from m_data's year and calendar settings through calendar::Horaire_annuel_decompte_heure. That keeps the computation lazy, done only when asked, and avoids copying the count logic into this view. If m_data is not loaded yet, the click should do nothing rather than crash. The view needs an include of the count dialogs header.

The existing weeklyPlanningCommands test should pin this down. It should find Command1 and check that it is enabled. It should click it with an Answerer that records each modal's class name and rejects it if it is a QDialog. Then it should assert that exactly one modal opened and that its class sits in the calvenor::tracking namespace. That shows the real tracking detail opens, not some stray message box. The test file needs an include of QDialog for the qobject_cast.